The z-adjust pass reports its steps as bare ints. A sentinel, go_on = -1, means "continue", and any other value is an exit code. Callers must compare against that constant by hand, and nothing stops a stray -1 or an exit code from being mixed up with "keep going". I want these step results to have a type of their own that says whether to continue or stop with a code. The messages and exit codes must stay the same.

Right now ZAdjustPass declares a public static constexpr int go_on = -1. check_outputs, run and the private write_adjusted all return int: either go_on or 1 after printing an error. run calls write_adjusted per file, closes and resets the reader, cleans the header, and returns the code if it differs from go_on. Anyone using the pass has to know the -1 convention. An int also lets "go on" be confused with a real exit status. I'll switch all three to the shared StepResult from driver/stepresult.h and drop the class-local constant. The bodies change to return StepResult::go_on(), and run tests written.goes_on() instead of comparing ints.

The bodies still `return 1;`, so StepResult probably has an implicit conversion from an int exit code; I need to confirm that header exists and provides it. The callers of check_outputs and run also probably compare against ZAdjustPass::go_on. They need a look, and each must be moved to goes_on() or they won't compile. Tests should pin down three cases. A piped input still ends with 1. An output that collides with an input still ends with 1 and prints the same message. A clean run still goes on.